Amount boxes that show money thousands apart ("3 640,00") keep the blank while you edit them. Deleting one digit leaves "3 64,00", and blanks typed anywhere are quietly dropped, so "71 72" can read as 7172 when a comma was simply missed. The monthly report's boxes also behave differently from every other window's. I want every such box to be edited with its thousands run together ("3640,00") and to show them apart again once left. A blank should count only between whole thousands, and anything else should be refused and left in the box for correction. That way no mistyped figure reaches totals, prints or files.

The shared test helper `muokkauksetJaToiminnot` builds rows for each box and each command. Each row takes a ready box, applies one edit (delete a digit, type a digit, type a blank, or break the number with a minus or a second comma), and then expects a certain text and value. It has a `muotoilee` flag. The monthly report passes false, which means its boxes keep the text as typed, with the thousands separator `v` still in it. The other windows reformat the text when the box is left. So a refused edit like "3 640-,00" still carries the separator, and a deleted digit in the monthly report stays "3 64,00".

The root problem is that the box is edited in its display form. The grouping blank sits in the text the user changes, so a deletion produces a malformed group. The reader then accepts it, probably by stripping blanks, so the same looseness lets "71 72" or "2 5" through. I don't want to guess at what a broken group meant. Instead, the box should switch to the run-together form when editing starts and back to the grouped form when it is left. The reader should then take a blank only where it separates whole thousands. That gives every window one rule, so the monthly report no longer needs its own mode and the flag can go. I also don't want to just loosen or tighten the parser while leaving the grouped edit text in place: that would either keep misreading figures or refuse ordinary deletions.

With the editing text run together, the expectations change in a predictable way. Deleting a digit gives "364,00" in every window. Typing a digit gives "36405,00", shown as "36 405,00" once left. Typing a blank gives "3 640,00", which is valid and reads 3640. The minus and double-comma cases are refused and keep "3640-,00" and "3640,,00" as the user typed them, with no separator. The helper's comment should say this, and the monthly report's data function should drop the `false` argument.

There are edge cases. The separator may be an ordinary blank, a no-break space or a narrow no-break space. All three have to count as grouping when they fall between whole thousands, and millions with two groups must still parse. A short group such as "1 00,00", or a blank inside the decimals, has to be refused. The tax boxes apparently take no typed blank at all, so their rows still need a look to make sure they match. The calculation data window and the pay form's quantity cell need the same rule too: there, a blank typed at an odd place is now refused.

The tests should pin down four things. First, the exact box text after each edit in every window, including the refused text with no separator. Second, that a refused box stops every print and file command. Third, that once the box is corrected, totals, printed lines, euro boxes, bar codes and files all carry the figure the box shows. Fourth, that the monthly report now behaves exactly like the other windows.